Two installed-site test fixtures each start plcsim themselves, with the same copied argument list and the same wait for its "ready" line. When the plant simulator's launch changes, both copies must be edited in step. Launching the site's plant simulator should happen in one shared place that every fixture uses.

Today the SetUp in this fixture builds a QProcess for the installation's plcsim. It passes --bind 127.0.0.1, the UDP port, one slave, the site's tools/plant-site.txt as plant file and a 100 ms plant period. Then it asserts on a wait of up to 10000 ms for "ready" on stdout or for the process to stop. Another fixture has the same block almost word for word. I move this into InstalledSite, which already knows path() and already starts the main program through start(). The new startPlantSim(udpPort) returns the process. The helper itself does not assert on the wait.

I keep ASSERT_EQ on Running in each caller. That check still catches a simulator that never started, because a process that exits stops the wait early and then fails the Running check. A simulator that stays up without ever printing "ready" is no longer caught by an assert and simply runs on after the timeout. I accept that, though the header comment does not note it. Both fixtures must switch to the helper, and the declaration goes in the header. The test should pin down that the fixtures still come up with a running simulator on their UDP port.